The account name typed in the login dialog becomes a folder and a file name beside the program. Today any text is accepted, so names such as "..", "a/b", "a\b" or names containing control characters are stored and sent. Such a name should be refused with an error box from the login dialog. The dialog should stay open for another name, and nothing should be kept, created or sent. The login dialog should also keep pace with the connection's reply flow, so that replies do not stall.

Right now OnLogin reads the account and password from the controls and copies them straight into theApp. It then builds the remember and auto flags, puts a new tagUSER_LOGIN_INFO at the front of m_vecLogonInfo, sets m_bNewLogon and ends the dialog. Nothing checks the name. The check has to come right after the text is read and before theApp is touched. That way a refused name leaves m_strAccount, the password buffer and the logon list exactly as they were. I let an empty account pass this check, so the existing "Please input Account." handling further down still deals with it. A refused name gets its own small handler. It logs the name, clears the dialog's copies of account and password, shows an error box owned by the dialog that states the rule (no "/", "\" or control characters, not "." or ".."), and puts focus back on the account combo. Names that only contain dots, such as "a..b" or "dotted.name", must still pass. I need to confirm that IsPathSegment enforces exactly this rule.

The socket now holds frames back once its owner has too many unhandled ones. So OnServerReply must report each frame as handled by passing wParam back through FrameHandled once the block is freed and before input is re-enabled. I still need to check whether the handler has other early returns that would skip this. A table-driven test should cover both refused and accepted names. For refused names it should check that the dialog stays visible, the box's owner and icon, that theApp is unchanged, and that no files appear.